The benchmark that times making the analysis data behind the login window reports the longest time between two UI looks, but not where that gap happens. When the longest gap is too long, there is no way to tell from the output which part of the preparation is at fault, so one has to guess or instrument by hand. The printed summary should also say in which step of how many the longest gap occurred. That points straight at the slow step and makes the benchmark useful for finding what to split up.

Right now the benchmark calls analysis::MakeAnalysisData with an empty progress argument and a "look" callback. In that callback it measures the time since the last look with sinceLook, keeps the maximum in longestGap via std::max, counts looks, pumps events, and restarts the timer. The final printf gives total time, done or not, the number of looks and the longest gap. Nothing ties that gap to a place in the work, because the progress argument is passed as {} and so the benchmark never learns which step is running.

MakeAnalysisData already takes a progress callback with the done and total step counts. I plan to pass a lambda that stores them in step and steps. In the look callback I switch from std::max to an explicit comparison, because I must record the step at the same moment a new maximum is set; std::max alone cannot capture that. I would rather do this than add timing inside the analysis code: the benchmark stays the only place that measures, and the library keeps its interface. The printout then adds "(in step X of Y)", where X is longestAt plus one. I assume done counts finished steps, so the step in progress when the gap ends is done plus one. That assumption still needs checking against how MakeAnalysisData calls progress, and whether it calls progress before or after the long stretch. If progress is never called, steps stays 0 and the line reads "step 1 of 0". That output is odd but harmless in a benchmark. I will also reorder the includes so the system and Qt headers come first, which matches the formatter's grouping.

There is little to test beyond running the benchmark on a copied old database. The check is that the step numbers fall inside 1..steps, and that the step named is plausibly the slow one. Changing the step granularity by hand should move the reported step.